Today a workbook stops converting when one of its heading numbers does not fit the number layout, even though the writer can fit a heading number itself and report it as a finding. Heading numbers should no longer end the run. Item numbers must still be checked up front.

In `visit`, each child level gets its number from `path` plus its trimmed `ordinalPart`. When that number is within `groups` levels and `fits` rejects it, the walk returns false and the run ends. The writer, though, already fits a heading's own number and records a finding for it; the comment points to record 11. So the early check stops runs the writer could finish. The other checker has the same problem through its `partsFit` call on `child.ordinalPart`. I could relax the condition, but that would only narrow the overlap. Two places judging heading numbers can still disagree, so I am dropping the heading check from both walkers and leaving headings to the writer.

Recursion still passes the parts list with the heading's number appended, so item numbers below a heading are still built from the full path and checked as before. That part has to stay strict. The `lange_oz` golden workbook has ten-place numbers, longer than the nine of the OZ field. Under the complete layout it should still exit with code 1 and print "lässt sich in GAEB 90 nicht unverändert schreiben". I still need to check that the writer's finding for an overlong heading actually comes out. A test should pin two things: a workbook whose only misfit is a heading number converts and reports that finding, and an overlong item number still ends the run.